Searching a frozen sheet's own cells listing re-reads every element record by record. Searches on a sheet that can still change build a shared handle for each hit. Both cost work per cell that the sheet's snapshot could avoid. I want the listing and its hits to be built against the snapshot, so that large searches are cheaper.

Today the bindings header declares only the plain cell-list makers: one over shared handles, and a borrowed one that takes records from a frozen sheet, which keeps them alive. A sheet that can change has no list whose objects rely on its snapshot. So its list searches make a counted CellRef per hit. Searching a listing of a frozen sheet's cells also runs through CellList::read, one object at a time. I'll declare two new makers in this header. One builds a frozen sheet's whole cells listing over snap, with its blocks marked with their snapshot position (HandleBlock::position). The other wraps records that a snapshot lends, by way of handle_list with the shared_ptr to the snapshot.

The position marking is what lets read_listing recognise a listing that is intact. It reads one object per block, checks that the block's position equals the index and that its count fits, and returns nullptr if anything differs. The listing maker must therefore set the position, and every other block maker must set kNoPosition, because new_handle_block no longer zero-fills. That still needs a look. Tests should cover three cases. A reordered or sliced listing falls back to read(). A listing from a mix of sheets falls back too. Hits from a sheet that is still changing stay valid after the sheet changes.